When a BGL scenery file has been loaded through a memory mapping, a failure to release that mapping goes unnoticed today. The loader should tell the user when unmapping fails, with a message suggesting a restart, so that a leaked view does not go by silently.

LoadDLLBGL maps the scenery file through `plain`, a MappedFile. It reads the sections into the scan, takes the airport lines, and returns 0. Until now MappedFile::Close returned void and ignored what munmap returned, so a refused unmap was lost. The mapping keeps no file handle once its view exists, so the view is the only thing to release, and its failure is the only one worth reporting. I am making Close return bool: true when nothing was mapped or munmap returned 0. Close still clears data_, size_ and open_ either way.

In the loader, after ReadSections, I call Close only if `plain.IsOpen()`. On false I show the unmap-failed message as an information box, and the function still returns 0, because the data was already read. Any other caller of Close probably still treats it as void and needs a look. A test should check that Close on a file that was never opened returns true, and that a normal load produces no message box.